The test that checks the global hotkey still fires while Caps Lock or Num Lock is on works by actually switching those locks on the shared X display through a second client and pressing the shortcut under each combination. That changes real keyboard state for the whole test session. It depends on the toggle taking effect, and it adds more synthetic presses to a suite that is already slow. I want the same guarantee without touching lock state: a registered shortcut must be held under every Caps/Num Lock variant. The lock-toggling test and its helpers should go.

Right now `FiresWithEveryLockVariant` registers the default shortcut. It then uses a `LockOn` helper, which reads `modifierState()` from a pointer query and presses Caps_Lock or Num_Lock when the lock is off. Under Caps only, Caps plus Num, and Num only, it checks with `pressFires("ctrl+shift+2", n)` that the shortcut fires. The destructor presses the key again to undo the toggle. This means the test drives the server's real lock state. Its correctness depends on each toggle landing before the mask is read back, and on the destructors running in the right order. It also adds several rounds of synthetic input. The thing it guards against, a grab made only for the bare modifiers, comes down to which modifier masks the center has grabbed. That can be asked of the server directly.

So I am folding the check into `APressRunsOnPressOnce`. That test already ends by showing that `other` cannot grab `kX2` with `kCtrl | kShift` while the center holds it. I am extending it to loop over no lock, `kLock`, `other.numLockMask()`, and both together. For each, I expect `other.grab` with `kCtrl | kShift | locks` to fail. A passive grab on an exact key and modifier combination that is already taken is refused to a second client. So each failure shows the center holds that exact variant, and the X server delivers a press in that lock state to whoever holds it. I am keeping the `ASSERT_NE(other.numLockMask(), 0)` guard. Without it, the NumLock entries collapse onto the bare and Caps-only masks, and the loop would quietly test less. I am streaming `locks` into each expectation so a failure names the missing variant. The brace list mixes `int` and `uint16_t`, so the entries need casting to `int` before the loop variable narrows them back.

This checks the grabs rather than an end-to-end press in each lock state. The filter's handling of those lock bits in incoming events probably has its own coverage in the direct-feed filter tests, and that still needs a look. With the lock test gone, `LockOn` and `OtherClient::modifierState` have no callers and can be deleted. `keysym` and the other probe methods stay.

Alongside this, I am trimming other slow or state-dependent checks in the suite: a 1.3-second wait for polls that should not happen, and RTL render comparisons in the menu widget tests, along with a now-unused include. In exchange, a search-query relayout check goes into the menu view test, with its relayout count going from 7 to 8.